Every test fixture that needs a scratch folder builds its own: temp directory, a prefix, the process id and the current test's name, then wipes whatever is there. This is copied almost word for word across several test files. One shared way to get a fresh, empty per-test folder is wanted, so that fixtures stay short and consistent.

Right now this fixture's SetUp sets root to the temp directory path joined with "tavik-scripts-", getpid() and the gtest current_test_info()->name(), then calls fs::remove_all(root). It relies on the later create_directories(root / "Data") to bring root back into existence. The levels, scene and e2e fixtures repeat the same recipe with their own prefix. Some of them also call create_directories(root), others don't. That drift is the real cost of the copying. I am putting the recipe in one helper, FreshTestFolder(prefix), in the shared BundlePlay support header, which these tests do not yet include. It takes only the prefix, since that is the one thing that differs between fixtures.

The helper keeps the same naming scheme, so folders still don't collide across parallel processes or between tests. It also removes stale contents and creates the folder, so callers that relied on create_directories(root) keep working. Here the call to create "Data" still holds. This file no longer uses getpid itself, so its unistd.h include should be checked the way the other files drop theirs. TearDown's remove_all stays unchanged. A test should pin down that the returned folder exists and is empty even when a leftover from an earlier run was there.